Formatting across the sources is inconsistent. Some files use two-space indentation with braces on the same line, others four spaces with braces on their own line, and some lines run past the project's line-length limit while nearby short if/else pairs are spread over four lines. The net utility code is one example, alongside the writer, packing and atom-node sources. I want one consistent style applied throughout, with no change in behaviour. That way reviews show only real edits, and a formatter check can keep it this way.

The net utility file already uses four-space indentation and braces on their own lines for functions, so it is mostly in the target style. It breaks the line-length rule in three places. The call to make_unique_instance_name in create_oterm is one. The one-line for loop over old_oterm's iterm fanouts in adopt_fanouts is another. The third is the regout test in find_equivalent_oterms, which pushes into candidates. In the other direction, the data_c branch at the end of remove_unused_arithmetic_inputs spreads a trivial if/else over four lines, and so does the else branch in remove_unused_normal_inputs. The style wants short if and else bodies kept on the same line as their keyword.

Nothing here is a logic problem. I won't fix each spot by eye. Instead I'll bring these lines in line with the project formatter's output, the same style being applied to the other sources in this pass. The writer and packing files move from two to four spaces and get braces on new lines. The long port tables in the atom-node file get wrapped and column-aligned. Doing it this way means the result is reproducible, and later runs of the formatter should leave the file alone.

A few cases need care. A condition in remove_unused_normal_inputs, the port == DB_DATA_C test with its two is_used_as checks, is too long to share a line with clear_data_c_usage. So that if stays split with an indented body, while its short else collapses onto one line. That mixed shape is what the style rule produces, and I should not "tidy" it by hand. The for loop in adopt_fanouts keeps its body and just moves it to an indented second line. It has no braces, so I must make sure new_oterm->adopt_fanouts still sits outside the loop. Likewise, the wrapped candidates.push_back(regout) must remain the only statement under its if. Every assertion, call and argument stays exactly where it is. Only whitespace and line breaks move.

Nothing else in this file depends on the layout. The other sources being reformatted in the same pass need the same whole-file treatment, not piecemeal edits. Any files not yet touched probably still need a look so the style is really uniform everywhere.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since behaviour must be identical. The check worth pinning down is the formatter running in check mode. Running it over this file and the other reformatted sources should report no differences. A whitespace-insensitive comparison of old and new contents should also come out equal, which confirms no token moved.